Importing a menu transfer file currently loads the whole file into memory, decodes all of it, and checks every line before anything is staged. A large file therefore sits in memory several times over. The import should read and stage the file a line at a time, so memory stays close to the file's size. A bad line should still be reported and leave nothing to import.

Today the form reads the file with readAll and passes the bytes to LeggiFile, which decodes the text and builds a TLettura holding every line. Only then does Carica walk that vector and append program and menu rows to the memory tables. That means the raw bytes, the parsed rows and the staged rows all exist at once. I want a second entry point on TImportazioneMenu that takes a QIODevice and stages each line as soon as the reader has checked it. It returns the reader's error text, or an empty string when the whole file was staged.

To avoid duplicating the staging logic between Carica and the new entry point, I'll move the per-line state into a private nested class declared in the header. That state is the previous name, the current code, the next new code and the two TScorrimento guards. Carica then becomes a loop over that class, and the file version passes the same class's append function to a line-by-line LeggiFile.

The catch is that an error now arrives after some rows are already staged. The caller must empty the tables, and the form's comment and flow change to match. I also mark the menu table compact, since it holds one row per line. Both tables are also documented as closed when DefinisciTabelle defines them. Tests should pin down three things: a bad line midway returns its error with the earlier rows staged, a clean file stages the same rows as Carica, and a new name gets nuovoCodice incremented in order.